The check in the new-entry test for the field count, current record and size box is hard to read. It builds its expected text by gluing strings together and spells the fifty-field cap as a ternary. The two lines run long. I want the same behaviour checked in a plainer, shorter form.

The test loops over field counts and presses cmdNew_Click. It compares FieldCount, CurrentRecord and txtSize's text as one string, so a failure shows all three together. Today both sides start with a "%1 %2 " template and append the last piece with +. The expected count is written as count < kMaxFields ? count + 1 : 50. That mixes the named limit with a literal, and the lines are too long. I will pass all three values through a "%1 %2 %3" template and write the cap as std::min(count + 1, 50), which needs <algorithm>. This matches the old ternary only if kMaxFields is 50. The test's name says fifty, so that is probably so, but I should check.

The values compared stay exactly the same. current is still count + 1 below the cap and shown at it. The size is still "007" for the shown field and "0" otherwise. The Saved check on the new field does not change. An argument containing a "%" sign would be the only risk in chained arg calls. The size box holds only digits here, so that is not a concern. The test should still fail with all three values visible whenever the count, the current record or the size goes wrong, including when the field count is already at fifty.